Attaching the plugin takes too long when the calibration table file is large, and the load uses more memory than it needs. Reading the file, splitting it into cells and folding its points into the table in force all cost more than they should. I'd like big tables to load noticeably faster and with less memory churn, with exactly the same results: the same points, the same marker handling, and later points for a key still winning.

Right now `ReadFileBytes` hands back the file as a `std::string`, which probably means a zero-filled buffer is allocated before the read overwrites it. `WalkTableText` calls `memchr` once per cell even though cells are only a few characters long. On attach, the whole current `MeterConfig` is copied, table included, and `LoadTable` then inserts the file's points into that copy one at a time. I'll have `ReadFileBytes` return a small owning byte buffer with a `view()`, backed by `unique_ptr<char[]>`, so nothing is zero-filled first. I'll replace `memchr` with a plain scan up to the next comma. I'll also add a function that returns the file's points in stored order, so the attach code can copy only the settings and build the table in a single merge of the old table and the new points. That merge helper still needs writing on the table side. The portable platform can hold the same buffer type for its cached profile reads.

The cell scan has to keep its edge cases intact. A final cell with no comma takes the rest of the line. Consecutive commas give empty cells and still advance `cellIndex`. A trailing comma leaves the line empty, so the loop ends there as before. Tests should pin these cases, along with the marker cells starting with `b`, `B` or `#`. They should also check that the new reader keeps file order with duplicate keys, so the later point wins after the merge, and that a missing file yields no points.